Deciding how a stored texture gets classified is scattered. The exchange code, the texel scanner, level regeneration and the tool's import checks each carry their own classification, and they can drift apart. I want one shared notion of texture kind so every path agrees on which textures are palettised, block-compressed or true-colour.

Today this file's RefusalReason asks ExchangeKindOf(record) whether the record is palettised, to pick which gfx entry point to check for: _TargaToExtendedBitmap or _TargaFromDDS. That enum lives in exchange/ExchangeKind.h. Other parts keep their own classifications: TexelKindOf, and the tool's raw checks of compression and depth. So the same question gets answered several times. I'd rather have every caller derive a single TextureKind through KindOf and ask it predicates like IsPalettised, IsBlockCompressed and TradesWithLibraries. Keeping a per-module enum that maps onto a shared kind would leave the duplication in place.

Here the change is small. I swap the include to exchange/ExchangeRoute.h plus txd/TextureKinds.h and replace the enum comparison with IsPalettised(KindOf(record)). The refusal message text is left alone. Import, Export, ImportDialog, the texel scan and level regeneration need the same treatment. A test should pin that a palettised record still checks _TargaToExtendedBitmap and a non-palettised one still checks _TargaFromDDS, and each reports "libmwgfx.so is not available" when that entry point is missing.